The CopyFloor dialog tests, like many other source and test files, do not match the project's formatting rules. Lines run past the column limit, and long call arguments are laid out unevenly. The formatter should be run so the code meets the style again. Nothing in behaviour may change.

This is a formatting-only pass. In CopiesTheCheckedLayersAtTheGivenPointAndScale, the expect caption line builds its string from `ckw::text::U8`, `GbkToUtf8(source)` and another `U8` raw literal all on one line, though that line is only about 73 characters long. The formatter breaks it after the `+` and aligns the continuation under the argument. In PickRoundTripAndRefusedScale, the `dlg::ScriptSession session(Steps(...` opener moves `Steps(...)` onto its own line with a continuation indent. The other test files and one engine source get the same treatment, and a few aligned trailing comments are tightened.

The risk is the raw string literals. Their contents are the dialog scripts, so only the tokens before `u8R"(` and after `)"` may move. Any whitespace change inside a literal would change the script being played. I keep every literal body byte-for-byte the same and let the tool touch only the surrounding code. The existing tests, reformatted only outside their literals, should still pass, and that confirms no script text shifted.